The test host can only exercise state in one direction. It saves the plug-in's state to an .aupreset and then restores what it just wrote. It cannot restore a preset that already exists, for example one saved by a real DAW or an older build. I want a command-line option, `--load FILE`, that restores a given .aupreset in place of the save-and-restore step. When a file cannot be restored, the host should refuse it and say why. That way we can check compatibility with presets out in the field.

Today main runs ShowPanel, then ListAndOpenPorts, then SaveAndRestore(host, o.preset). That last call always writes the current state to the --preset path (default ravazed-state.aupreset) and reads it back. The round trip only shows that the plug-in can read its own freshly written output. It says nothing about presets produced elsewhere, and that is the case users actually hit.

I'll add a `load` string to Options and parse it in Parse alongside --png and --preset, so it picks up the same value handling. In main, a non-empty `load` replaces step 5 entirely. Nothing is saved first, so the user's file is not clobbered and the test is not muddied by a prior save. The restore itself goes in a separate helper, hostprogram::LoadPreset, declared in a new LoadPreset.h, rather than inside this file. Reading an arbitrary file needs proper validation and clear refusal messages, and that logic is worth testing on its own. A failed load sets ok to false, just as a failed SaveAndRestore does. Uninitialize and Close still run afterwards either way. The usage text needs two lines so the option is documented.

Edge cases to cover: a missing file, a file that is not a property list, a preset for a different component, and an empty `--load ""`. The empty case falls back to the normal save-and-restore path, since emptiness is the test. Tests should pin down that a valid preset restores and returns true, and that each bad kind is refused with a specific reason and makes the run fail. They should also check that with --load present, nothing is written to the --preset path.